Writing data files with dat_map from several threads at once is not something I can rely on. I want each thread's output to be byte for byte the file that the same call writes alone. I also want one thread to be able to take its own fatal errors back as exceptions while other threads keep writing. Such an error must carry its message, errno and file name, and end only that thread's calls. A failed write must not leave a temporary file behind. Programs that build many maps in parallel need this.

dat_map already handles the single-threaded cases the earlier tests cover. A vector longer than the header can count is fatal: the process ends with rtl::kFatalExitCode, and entries() stays empty, so nothing is left on disk. What I can't vouch for is behaviour under concurrency. The hooks that set how console output and fatal errors are handled probably live in process-wide state. Any shared scratch buffer, log state or temporary file name in the writer could be touched by two calls at once. If hooks are global, one thread asking for errors back would change how every other thread fails. That is the opposite of what a caller means by scoping them.

The fix I'm going for makes the hooks hold per thread, through an RAII guard, rtl::ScopedHooks. Each call must also keep its working state to itself, including any temporary file it writes before the final rename. Serialising whole dat_map calls behind one lock would hide races, but it would also hide whether the hooks are really per thread, and it throws away the parallelism callers want. So the test must run the writers truly at once, and the error-taking thread must sit beside them rather than before or after.

For the test I first write alone.dat four times on its own, keeping its contents as one reference per thread index. They vary log on and off via t % 2 and use a per-thread title, so any mixing of settings between threads shows up as a content difference. Then four threads each write four rounds to distinct names. Each compares its file against its own reference and records mismatches under a mutex. Each thread also silences its own console output with a console_listener, so per-thread hooks get exercised on the writing side too.

A fifth thread installs rtl::FatalErrors::kToCaller and alternates two failures four times. The first is a path under a folder that doesn't exist, which should come back as an rtl::FatalError. Its message is "File no/such/folder.dat: cannot create: No such file or directory", its error() is ENOENT and its file() is the path. The second is a log map over data holding a zero, which should yield "log10: SING error". With it comes errno 0 and an empty file, since that failure isn't about a file. Expecting the exact sequence of eight messages pins down that each call ends on its own. It also shows that the thread keeps going after catching, and that errors never leak to the writers, which would otherwise have died with the fatal exit code.

Finally, listing the directory with rtl::testing::entries_of(".") and comparing it to the sorted expected names proves several things at once. No temporary file survives, neither a failed create nor the zero case left a partial zero.dat, and nothing was written under a wrong name. I'll need the mutex, thread, algorithm, utility and cerrno headers for this. Whatever in the library still carries shared mutable state needs a careful look before the test can pass reliably.